The game gives no sense of how fast a player beat it. I want the fight's running time visible in a corner during play, when the player chooses to show it. On the victory screen I want the first boss's time and the whole fight's time, each with the best so far and a note when it is a new best. The times need their own colour with an outline so they read clearly over both the arena and the overlays.

Right now World's constructor builds the fonts and the two overlay texts, victoryText and playAgainText, both plain white. The victory message is a Russian literal written inline in the constructor. kMusicVolume lives in this file's anonymous namespace. The header is gaining the shared numbers: kMusicVolume, kVictoryMessage and an English variant, along with a FightClock clock, BestTimes and three new Text members. So the local kMusicVolume has to go or it will clash, and the constructor should take victoryMessage from kVictoryMessage.

The three new Text members must be initialised in declaration order after playAgainText. They start empty at {0, 0}, because the drawing code places each one every frame. timerText sits right-aligned at kTimerMargin. The two victory lines are centred across kLogicalSize.w. White text gets lost against the bright arena and the pale overlays, so I'm using the Text constructor that takes a fill colour, an outline colour and an alpha threshold. The colours are the asset generator's pale gold (255, 228, 140) and its dark ink (30, 22, 40), with a threshold of 128. That constructor probably still needs checking, to confirm it exists with that argument order. Defining the colours as const Color rather than constexpr is the safe choice unless Color is a literal type.

Tests should check three things. The timer's right edge stays at the margin as the text widens. timeLine leaves out the "Best" part when there is no best yet, and shows "-" for a time that was never reached. The outlined text renders with the outline showing only where the glyph's alpha passes the threshold.